Integration tests that start the utility in a private runtime folder hang until the ten-second bound and then fail when that folder's path is too long for a Unix socket address. The utility falls back to a shorter private folder, but the harness only waits on the runtime-folder socket. Sends from the test are also resolved against an environment that differs from the utility's. The harness should find and reach the channel wherever the utility actually listens, as the utility sees its folders, so tests pass however deep the temporary directories are.

Today `UtilityProcess::Start` polls `Connectable(ChannelPath())`, and `ChannelPath` is always `runtime_.path()` plus `kChannelFileName`. `Connectable` gives up at once if that path does not fit in `sun_path`. `Send` temporarily sets only `XDG_RUNTIME_DIR` to the runtime folder and then calls `SendChannelLine`. It also calls `process_.setProcessEnvironment(environment_)` for no clear reason. When it restores, it writes back the old value even if the variable was unset before, which leaves an empty `XDG_RUNTIME_DIR` behind.

The cause is that the harness hard-codes one of the two places the channel can live. `ChannelSocketPaths` gives the order: the runtime folder, then a shorter private folder built from the temporary folder, probably through `TMPDIR`. When the `QTemporaryDir` runtime path is long, the utility listens on the second path. `Start` never probes it and waits out its whole bound. `Send` mostly works because `SendChannelLine` walks the same list. But it resolves `TMPDIR` from the test process rather than from the utility's `environment_`, so it can aim at a different private folder.

I don't want to copy the fallback rule into the harness. Instead I'll run the shared lookup under the utility's view of the world. A private template, `InUtilityEnvironment`, sets `XDG_RUNTIME_DIR` and `TMPDIR` to the values in `environment_`, or unsets them when `environment_` lacks them. It runs the action and then puts each variable back exactly as it was, unsetting it if it was unset before. `Connectable` becomes a loop over `ChannelSocketPaths()` and reports whether any of those paths accepts a connection. `Start` and `Send` both go through the wrapper, so they agree with each other and with the utility. The template is declared in the header but only instantiated in this file, so defining it here is fine.

`ChannelSocketPaths` will list the runtime path even when it is too long, keeping the order the utility tries. Each connector then skips a path of `sun_path` size or more. So `SendChannelLine` needs that same skip, and the header comment has to say the runtime path may not fit. `Connectable` already skips such paths. `Connectable` does not check for a failed `socket` call. In that case `connect` just fails and the loop moves on, which is acceptable for a probe. Changing process-wide variables is only reasonable here because the harness drives the utility from one thread.

A test should start the utility with a runtime folder nested deep enough that its socket path exceeds `sun_path`. It should check that `Start(true)` returns true well before the bound and that `Send` reaches the utility. It should also check that `XDG_RUNTIME_DIR` and `TMPDIR` in the test process match their prior state afterwards, including staying unset. A short-path case should still connect through the runtime folder first.